When several databases are given on the command line with relative paths, only the first one opens where it should. Opening a database makes its folder the current one, so every later relative path is resolved against the wrong folder and fails or finds the wrong file. Relative paths should all mean the folder the program started in, and Recent files should record full paths.

Today explorerMain stores the command-line paths in explorerState().commandLinePaths exactly as commandLinePaths parsed them. They are opened one after another, and opening a database changes the current directory to that database's folder. So with "sub\inner.kvr outer.kvr", outer.kvr is looked for inside sub. The fix is to freeze each path's meaning before anything is opened. I make every path absolute at startup with GetFullPathNameA, which resolves against the current folder at that moment. The alternative is to remember the starting folder and restore it before each open. That would fight with the open that moves the folder, so resolving up front is simpler. The helper, absolutePath, sits next to fileExists and is declared in the shared header. An empty path is returned unchanged, and so is any path the system cannot resolve. If MAX_PATH is too small, GetFullPathNameA reports the length it needs with the terminating zero included, so I grow the buffer to that length and try again.

openDatabase should also make its argument absolute. That way Recent files and the layout file always keep full paths, whatever the caller passes. The test should create sub\inner.kvr and outer.kvr, start in their folder, and pass both as relative paths. It should then check that two documents open and that Recent holds the full paths, with outer first.